Each kind of file has its own failure type. Theme files use ThemeFileResult, which holds only a flag and a text. Language files and settings files use their own result types. Puzzle files already have one that carries a message number and a line. So the callers that load or save files cannot report a theme failure the way they report other file failures. The text cannot be turned into a localised "cannot open" or "unreadable file" message. Reading, parsing and writing a theme should fail in the same form as the other file kinds, each with the matching message number.

Today ParseThemeText, ReadThemeFile and WriteThemeFile all return ThemeFileResult. That type holds a bool ok and a string what, and explicit operator bool reads the flag. A failure can only say why in English. It has no message number and no line. The language, settings and puzzle readers are moving to a shared Result<> built with Refusal(message, line, reason). That shared shape lets a caller map any file failure to a numbered message. Themes are now the odd one out, so the cause is simply the separate type.

I will drop ThemeFileResult from the header. The header will include model/Result.h, and the three functions will return Result<>. I prefer this to adding a message number to ThemeFileResult, because that would keep one more parallel type that callers must special-case. In the source I include model/MessageNumbers.h and pick a number for each failure. Where the file cannot be opened or read (the stream fails to open, or in.bad() after the read), I use msg::kCannotOpenFile. For content that is not a theme I use msg::kUnreadableFile: empty or whitespace-only text in ParseThemeText, or more than kMaxThemeBytes (1u << 20) bytes read. This matches how the settings loader splits the same cases. Theme failures are not tied to a line, so the line is 0. A write failure from WriteFileAtomically becomes Refusal(0, 0, failure), the same as the puzzle writer's WriteFailure and the settings Save. The reason texts stay word for word as they are now.

The behaviour around the returns must not move. ReadThemeFile still parses into a copy and forwards a failed parse result unchanged. It sets fileName and assigns to theme only on success, so a failure still leaves the caller's theme untouched. Picture copies in WriteThemeFile keep ignoring their own failures. Success paths return {} as before, which I expect Result<> treats as success. Every caller that reads .ok or .what on a theme result will need updating to the Result<> accessors. I still need to look for them, probably in the theme dialogs and wherever themes are loaded at start.

Tests should pin down several things. Parsing empty or blank text fails with kUnreadableFile and leaves the theme unchanged. A missing path fails with kCannotOpenFile and its text mentions the path. A file one byte over the limit fails with kUnreadableFile, while one exactly at the limit is accepted. A successful read sets fileName. Failures report line 0. Writing to a path that cannot be created fails with message number 0 and the atomic-write text.